The program tests carry their own private helper that polls a condition until it holds or a time limit passes. Other test files need that same wait-until-true behaviour, and copying it into each one would let the copies drift apart in timing and semantics. The polling wait should live in the shared test utilities alongside the existing printers and server helpers, so any test can use it with the same defaults: up to 30 seconds, with one final check after the time runs out. The program tests should use the shared version, and their behaviour should stay the same.

The program test file defines a file-local template, `eventually`, above `ForwardsOverTlsAndEmptiesTheMailbox`. It starts a `QElapsedTimer` and loops while the elapsed time is under `seconds * 1000LL`. Each pass calls the check and returns true as soon as it holds, and otherwise sleeps 5 ms with `QThread::msleep`. Once time runs out it returns the result of one last check. The comment says it waits "for at most the given time however long one check takes", meaning a slow check can push the real wait past the limit. The default is 30 seconds, and callers pass 2, 10, 20, 60 or 120.

The need is reuse. Because this is a bare template in a test source file, no other test can reach it without copying it. It belongs with the shared helpers under `../util/`, next to `QtPrinters.h`, `SilentServer.h` and `TestServers.h`. I'll put it in its own header, `../util/Eventually.h`, inside the `testutil` namespace that `TestServers` already uses, and name it `testutil::Eventually` to match that PascalCase style. The body should keep the same logic, signature and 30-second default, so no caller changes meaning. It is a template, so it can live entirely in the header. That header must include `QElapsedTimer` and `QThread` itself rather than rely on whatever the including file happens to pull in. I should check whether this test file still needs those includes for its own use; it does call `QThread::msleep` and `QThread::sleep` directly, so those should stay.

I considered leaving the local function and only adding the header, but two copies of one helper is exactly what this move is meant to avoid. A plain `using testutil::Eventually` would keep the call sites short. I'd rather write the qualified name everywhere, because it makes clear at each call that this is the shared helper and not a local one.

The call sites differ in small ways that need care. `KilledAtAnyMomentLosesNothingAndForwardsNothingTwice` ignores the return value on purpose, since it is only pacing before a kill, so it must still compile with nothing attached. The Xvfb fixture uses it inside an `if` condition, the window-finding lambda in `CheckOnlyAnnouncesNewMailOnceAcrossRestarts` writes to captured state, and the `boxes()` search assigns into `shown` by reference. All of these depend on the check being taken by value as a generic callable and called repeatedly, which the template already allows. One check in the answer loop tests `!boxes().contains(shown.first())` twice, which is odd, but I'll leave it as it is because this change is only about the helper.

Some other test files probably keep their own copies of this polling loop. They should be found and switched to the shared header later. For this change I'll keep the scope to the program tests.

As for tests, the existing program tests are the real check: after the switch they should pass exactly as before, since the timing and semantics are unchanged. If the utilities have their own small test target, a quick case could pin down three things: `Eventually` returns true at once for a check that already holds, returns false for a check that never holds after about the given seconds, and runs one final check after the deadline. A short limit such as 1 second keeps that case fast.